When the pointer rests on a toolbar button that shares its action with an item in a closed popup menu (the "添加圆形" circle button and its menu entry), the status panel loses the button's hint and goes blank. It should keep showing "添加圆形". A menu item's hint should replace the button's hint only while that menu is actually open.

The status panel listens to the popup menu's hovered signal and shows the highlighted item's hint, which is empty for these items. The trouble is that the menu's item and the toolbar button share one action. Hovering the button probably hovers that action, and the menu re-emits hovered for it even though nothing is on screen. The panel can't tell this apart from a real menu hover, so it overwrites the button's tooltip hint with nothing. I can't filter by action, because the same action is behind both widgets. So the check I plan to add is whether the emitting menu is visible. If it isn't, the hover came from elsewhere and the button's hint stays.

The existing test emits PopupMenu1->hovered(N17) without opening the menu. That would now be ignored, so the test has to call popup() first to keep covering the open-menu case, and close() afterwards. A new check then sends an enter event to ToolButton21, calls hover() on MenuCircle while the menu is closed, and expects the panel to read "添加圆形".